The lap plot view shows its speed panel titled "速度 (km/h)" at all times, and the gap panel title is fixed too. When a user switches the display to mph, the speed values elsewhere follow the setting, but this plot's heading still says km/h. That makes the plot misleading. The panel titles should follow the chosen units, so that the plot reads consistently with the rest of the display.

Right now DrawLapPlots builds both panel titles itself as literal strings: "区間差 (s, +は遅れ)" for the gap plot and "速度 (km/h)" for the speed plot. It hands them to DrawPlot along with the reduced series and the view range. RenderLapPlots only passes data, width, height, view and cursor through, so the drawing code has no way to know which units apply. Elsewhere, MakeLapPlotData is starting to convert speed samples with SpeedIn(model.Units, …), so the speed title here would contradict the data it labels.

I would rather not pass a TUnits into the plot drawing and pick strings there. Instead, DrawLapPlots and RenderLapPlots take a small bundle of texts, TLapPlotTexts with GapTitle and SpeedTitle, and use those verbatim. That keeps the renderer free of unit logic and translation. It also lets the caller decide the wording, including the gap title, which does not change with units but can be supplied the same way. The cost is that every caller of RenderLapPlots has to build the texts, so I still need to track those callers down and give them titles that match model.Units. Probably that means a helper beside the other unit-text functions.

Behaviour otherwise stays the same. The white fill, layout, range, reduction to the column count and the cursor handling are untouched. Tests should pin down that the speed series switch to mph while gaps, distances and sector marks do not. Ideally a test also checks that the caller builds a speed title naming the active unit.